When text is copied or formatted into a fixed-size buffer, it is cut at a byte count. Under a double-byte code page such as 932, that cut can land between a lead byte and its second byte, leaving a half character at the end of the string. The system formatter's own limit of 1023 bytes can split a character the same way. Cut text should always end on a whole character, stay NUL-terminated inside the buffer, never write past it, report the length kept, and work when source and destination are the same buffer.

The project already has a `LeadByteTable` that knows the lead bytes of the running code page. `FindLastChar` walks text from its start so that a trail byte equal to '\\' is not mistaken for a backslash. The places that copy or format into small buffers probably do not use this knowledge. They cut at `size - 1` bytes and terminate, which is right for code page 1252 and wrong for 932 whenever the last kept byte opens a two-byte character. Formatting adds a second cut: output longer than 1023 bytes is truncated by the system before our own size limit is checked, and that cut knows nothing about characters either.

The core piece I need is a way to ask the table how many bytes of the first `length` form whole characters. It cannot look only at the byte before the cut, because trail bytes in 932 overlap the lead-byte range. In "\x81\x81\x81" the third byte opens a character of its own, and in "\x83\x5C\x83\x5C" cut at three the answer is two. So it has to walk forward from the start, the same way `FindLastChar` does, stepping two bytes on a lead byte and stopping when a step would cross `length`. A lead byte sitting last in the range has lost its partner and is left out, so "ab\x83" keeps two bytes. With a table that has no lead bytes, the answer is simply `length`.

On top of that I want a copy helper and a format helper. Each takes the buffer and its size, keeps at most `size - 1` bytes, shortens that to whole characters, terminates, and returns the kept length. For formatting I cut whatever the system produced, so a character split at its 1023-byte limit also loses its dangling lead byte. Under 932 a long run of "\x82\xA0" starting at offset 2 has a character across bytes 1022 and 1023, so the result is 1022 bytes, while under 1252 it stays 1023. The copy must also work in place, since some callers shorten a buffer into itself. That means using a move or working only within the source, never a copy that assumes no overlap. The call sites that cut by bytes today still need a look, so they can switch to these helpers.

Edge cases: a size of 1 gives an empty string. A size of 2 holding a single two-byte character gives an empty string, not a lone lead byte. Text shorter than the buffer comes back whole. Nothing may be written at `out[size]`. Under 1252 the bytes "\x82\xA0" are two ordinary characters, so "ab\x82" is a correct cut there.

The tests should pin the length function with a table of rows against a double-byte table and an empty table. The copy and format helpers should be checked by filling the buffer with '#' and confirming the byte at `size` is untouched, comparing returned lengths against the expected kept text, and repeating the copy in place. One set of rows runs under 1252 and another under 932, each skipping or switching code page as the existing fixtures do. Each also includes the long-format case around the 1023-byte limit, and the 1252 set also a plain `%d` truncation.

Because `gLeadBytes` is global, each test that refills it for the running code page must save and restore it. Otherwise one test's table leaks into the next.